The profile plot test opens the written PNG files through raw cairo surfaces and frees them by hand at the end. When an assertion fails partway, the test returns early and the surfaces are never freed. Reading a pixel also means working out the stride and the little-endian blue, green, red, alpha byte order inline, which is easy to get wrong. I want these checks to open a PNG, read its size and get a pixel's red, green and blue in one obvious step. Cleanup should happen on every exit path.

Today the test calls cairo_image_surface_create_from_png on "p.png" to check that it is 1200 by 700, then calls cairo_surface_destroy. It later reuses the same pointer for "lu.png" and opens "bare.png" as a second surface. An ASSERT_EQ on the width sits between those loads and the final destroys, so a failing width check leaks both surfaces. The lambda that samples the land-use strip reads cairo_image_surface_get_data. It offsets by y times the stride plus x times 4 and swaps bytes 2, 1, 0 to get red, green and blue. That is the kind of detail I would rather keep in one place.

My plan is a small RAII wrapper, Png. It is built from a filesystem path and frees the surface when it goes out of scope. It exposes Width(), Height() and At(x, y). At returns the red, green and blue channels in that order, so callers index 0, 1 and 2. I could instead add cleanup after each ASSERT, or a scope guard around the raw pointers. Both keep the byte-order arithmetic inline and grow with every new image check. A type that owns the surface fixes leaking and pixel decoding together. The wrapper probably lives in a shared test helper or earlier in this file; I still need to check where it fits best.

Edge cases: the sample x is computed as 90 + fraction * 1080, which is a double. So At has to accept doubles and truncate the way static_cast<int> does now, or the pixel positions will shift. If a file fails to load, cairo hands back an error surface instead of null. Width() should then report something that makes the size assertions fail cleanly rather than crash. Reading data from a surface in an error state needs a look. Both images can now be const objects with their own names, since nothing reassigns the pointer.

The checks themselves stay the same. The first image is 1200 by 700. Forest and water colours differ, and the 0.05 sample matches the forest colour. At 0.25 and 0.625 the land-use image differs from the bare one. At 0.85 and 0.95 the two images match. The helper only has to reproduce exactly what the old lambda read.